The directory monitor only reports whether it is watching at all, not which folder. After the folder is changed, a caller can see "watching" while the old tree is still the one being watched, and cannot tell when the new folder is actually in effect. Callers need to learn exactly which folder's tree is watched, or that none is.

Today the thread exposes Watching(), backed by an atomic watching_ flag. OpenWatcher clears it, builds the InotifyWatcher for the value read from Folder(), and sets it back to true once the first walk succeeds; Execute clears it when the loop ends. The folder itself lives in folder_ under folderLock_. Once a new folder is set, Watching() keeps answering true for the previous tree until the reopen happens, so a caller waiting for the new folder to be live cannot tell the two states apart. A second atomic holding the folder would not fix that, because the flag and the name could be read out of step.

I'll replace the flag with watchedFolder_, guarded by the same folderLock_ as folder_, and expose it through WatchedFolder(). A private SetWatchedFolder does the locked write: OpenWatcher clears it first and stores the exact folder it opened only on success, and Execute clears it on exit. An empty string means "not watching". Any caller of Watching() probably needs moving to a comparison with the wanted folder. A test should check that the value is empty before the first walk finishes, still names the old folder after a change until the reopen completes, then names the new one, and is empty again once the monitor ends.